Locale date handling lives in two places. The platform layer reports raw strftime-style formats, and the date parser then reverse-engineers the order and separators from those strings. This duplicates the locale model and puts format parsing in the wrong layer. The platform layer should hand over ready conventions directly.

Today the platform layer fills a LocaleTimeInfo with format strings, designators and month names. The parser header then declares its own DateOrder and DateConventions, and ConventionsFromLocale turns that info into conventions. It does so by walking the format with ParseFormatOrder and TimeSeparatorOf, handling %F, %D, modifier flags and punctuation. That gives two near-identical structs and a translation step that really belongs next to the code that knows the locale. I will move DateOrder and DateConventions into platform/locale.h and have ReadDateConventions return them. The parser header then includes that file and re-exports the two names with using-declarations, so parser code can keep using the unqualified names DateConventions and DateOrder.

The fields are renamed to camelCase (dateSeparator, timeSeparator, abbrevMonths), so parser uses and tests must be renamed. ParseFormatOrder, TimeSeparatorOf and IsAsciiPunct leave the parser. The ConventionsFromLocale tests go too. Their cases still matter and probably belong in platform-level tests of ReadDateConventions: the %F and %D shorthands, the "%Y. %m. %d." form, an "%Hh%M" time format that keeps ':', empty formats that fall back to month-day-year with '/' and ':', and the localedef-built German locale giving day-month-year.